The plot script for a study builds its multiplot title by pasting the scenario name straight into a double-quoted gnuplot string. A name containing a double quote or a backslash breaks the generated script, or changes what it means. The title should always come out as a valid, literal gnuplot string.

In plot_script, the multiplot title is written as a literal double quote, then s.scenario_name, the run count, the seed and the landed/none-landed note, then a closing double quote. The scenario name is user-provided and never escaped. A quote inside it ends the gnuplot string early, and a backslash is probably read as an escape sequence, so the title either renders wrong or gnuplot fails to parse the script. I'll route the whole title text through a quoting helper, io::gnuplot_string, which produces a fully quoted, escaped gnuplot string. It comes from io/escape.hpp, which I still need to check or write. Escaping the whole string rather than only the name keeps the call site simple, and the fixed parts contain no special characters anyway.

The font argument stays a fixed literal. Other places in this file that embed user text, such as labels and titles in the panels, still need a look for the same problem. A test should build a study whose scenario name contains a double quote and a backslash. It should check that the title line quotes and escapes them correctly, and ideally that gnuplot parses the resulting script.